Electrons in the accurate transport come out 5–10 % too narrow in their mean square lateral spread. Each step's deflection is drawn from a shape fitted only to the Goudsmit–Saunderson mean of 1 − cos. That mean is right, but 1 − ⟨P₂⟩ comes out about 10 % short, and the sideways spread that many steps build up depends on both moments. Step deflections should reproduce both exp(−s/λ₁) and exp(−s/λ₂), for short and long steps alike. This has to work even though the elastic data give λ₁ per energy row and nothing for λ₂.

Today PrepareLookups sets the log-energy grid constants and then fills wentzel_log_a. For each of kWentzelPoints targets it bisects ln A between −60 and 30 for 200 iterations until WentzelMean(A) hits the wanted mean of (1 − cos)/2. WentzelMean switches to an asymptotic series above A = 1e4. WentzelScreening then interpolates that table at every step. A Wentzel law has one parameter, so once it matches ⟨P₁⟩ its ⟨P₂⟩ is fixed, and for screened Rutherford scattering that value is the wrong one. That is the cause of the narrow spread. No retuning of the table can fix it. The deflection has to be drawn from a law with two free parameters, and the sampler needs λ₁/λ₂ per energy. So the Wentzel table, WentzelMean and WentzelScreening all go, and DeflectionCosine takes g and kappa instead of the whole electron data.

The data carry no λ₂, but the rows' λ₁ determine it. For screened Rutherford, G2/G1 at small η is 3 − 3/(ln(1/η) − 1). Also, β⁴γ²/λ₁ equals a material constant C times (ln(1/η) − 1), and ln(1/η) rises with ln p² at slope one. A least-squares line of y = inverse_lambda1 · p⁴/γ² against x = ln p² therefore gives C as its slope. Then y/C gives ln(1/η) − 1 at every row, with p² = τ(τ + 2) and τ = T/511. I could instead compute η from Molière's formula. That needs the material's Z and composition, which these tables do not provide, and the fit avoids that dependence. The fit uses only rows at 200 keV and above. Below that, Molière's Coulomb term in η bends the line, while from 200 keV up it moves ln(1/η) by under 2 % of its slope.

For edge cases, the energy check is written as !(energy >= 200) so that a NaN row is skipped. The fit needs at least three rows. If there are fewer, or the slope is not positive, as with small test tables that are not screened Rutherford, I fall back to ln(1/η) − 1 = 10, roughly water near 1 MeV. I clamp the term to [3, 1e6], so the ratio stays between 2 and 3, meaning λ₂ lies between λ₁/3 and λ₁/2.

The header needs lambda1_over_lambda2 sized kMaxRows + 1 for 1-based rows, Lambda1OverLambda2At interpolating in f the way InverseLambda1At does, and an isotropy threshold of 0.49 to replace kWentzelMeanMax. Interpolation reads entry i + 1, so I still need to check that Locate never returns i = rows. For tests, the sampler should match both 1 − exp(−g) and 1 − exp(−κg) for several g and κ. Water's ratio should come out near 2.665 at 300 keV, 2.717 at 1 MeV and 2.794 at 10 MeV.